When two stored receipts share one number, which happens with older data or with stores that were merged, taking one of them with "修改" and saving it does not replace just that receipt. The save works by the receipt number, so the other receipt under the same number is touched as well. Saving a loaded receipt should replace exactly the row that was loaded and leave its namesake alone. Saving the same page twice should still leave only one stored copy, for example when the print on save fails after the store and the operator saves again.

Today BitBtn3Click runs the store inside InOneTransaction. On the way it works through DemoDM->qcx and then calls ins->ExecSQL. The only row identity the page keeps for a loaded receipt is its number, xh. I still need to read that body closely, but it probably clears or checks rows by xh. With two receipts under number 7, saving the second one therefore reaches the first one too. KeepLoadedRow only remembers the stored column values and what each box shows now. It has no record of which row they came from, so the save cannot tell the two receipts apart.

My plan is to give the page the row's key. LoadReceiptToEntry already has the list query open on the chosen row, so it can pass that row's iid to KeepLoadedRow. The page keeps it in a new loadedKey_, and "新增" (BitBtn1Click) clears it along with loaded_. When loadedKey_ is set, the save deletes from wy_djb by iid, inserts the new row, and returns early from the transaction. When it is null, the existing new-receipt path runs unchanged. I choose iid over narrowing the match with more columns, such as xh plus jkdw, because iid is the only thing that names one row for certain. Two receipts can match on any set of visible fields.

After the delete and insert, the old iid no longer exists. If the print on save then throws, the page still holds the receipt. A second save would delete nothing and insert a duplicate. So inside the transaction I read last_insert_rowid() and, after the transaction, move loadedKey_ to that new key. The page then refers to the row it just wrote. I only move it when loadedKey_ was set, so a new receipt stays a new receipt. The header comment for KeepLoadedRow also needs to say that the key is kept and what a save does with it.

I want two tests in the QueryRoundTrip fixture. The first adds two receipts numbered 7 with different jkdw and bz values. It loads the second one through BitBtn7, edits Edit14 and saves. It then checks that both rows remain, that the first row's bz is unchanged and the second row's is "改过", and that no prompt appeared. The second test makes OnPrintOnSave throw AppError. It loads receipt 8, saves, and expects the "no printer." prompt with Edit13 still showing 8. It saves again and checks that exactly one row with xh 8 remains, with the second bz value.